The main window offers no way to choose print settings such as slide layout or colour. Every deck prints the way it says, and nothing is remembered between starts. Users want to pick these settings once, have them kept for later starts, and have the print run use them.

This settings header holds named SettingKey constants, such as Extension and LastFolder, and readSetting, which returns a stored value or its default. The print settings come as a set of rows, each with a hyphenated name such as "hidden-slides". Giving every row its own constant would repeat that list and could drift from it. Instead I build the key from the row name: "Print" followed by each hyphen-separated word with its first letter capitalised, so "hidden-slides" becomes "PrintHiddenSlides". The stored value is written the way the command line writes it. An empty or unreadable value means "as each deck says", so a missing key needs no special default. Single-word names like "layout" map to "PrintLayout".

Elsewhere, the form gains a Print settings button and a summary label. The end-to-end test seeds PrintLayout and PrintColor and checks that the run log records them. That test pins the key naming down.